The port component's class header exposes all of its private state directly: the dispatcher, port state, open and auto-open flags, trigger bookkeeping, tracing and logging state, COM number, and more. As a result, every file that includes the header also has to pull in dispatcher trigger records and the thread error mailbox, and any change to a private member forces a rebuild of everything that uses the port. The goal is to keep that state out of the public header so that its users stop depending on these internals. The behaviour of the port must not change.

Today TApdCustomComPort keeps its state as member fields declared in its own header. Examples are dispatcher_, portState_, autoOpen_, triggerLength_, savedTriggers_ and forceApply_. Inline accessors such as PortState() and Open() read those fields directly, so the header has to include TriggerRecords.h and ThreadErrorMailbox.h. I am moving this state behind a pointer to an implementation struct, held as impl_ and created in the constructor with std::make_unique<Impl>(). The struct is defined in a separate private header, CustomComPortImpl.h. The inline accessors become out-of-line declarations, and the two includes leave the public header.

The class is split across several source files: construction and close, the setters, and the I/O and dispatcher accessors. Each one needs to include the impl header and replace member access with impl_->field. In this file that covers Dispatcher(), which auto-opens only when there is no dispatcher, the component is neither designing nor loading, the port is not open, and autoOpen is set. It also covers InBuffUsed, which caps the value at 0xFFFF, and RemoveAllTriggers, LineError and LineBreak. The conditions must read exactly as they do now; only where the state lives changes.

One thing needs care. The destructor must be defined where Impl is complete, because the unique_ptr deleter needs the full type. It already is out of line, which works. I also need to check that impl_ is still alive while the destructor closes the port and frees the saved triggers. Tests should show that auto-open through Dispatcher(), InBuffUsed on a closed port (returning 0), trigger removal resetting the trigger length, and a COM number change on an open port all behave as they do today.